Saving an existing opportunity or quote checks only that the record still exists, and then writes by its number alone. If that number now names another client's opportunity, or a quote under another opportunity, the window's edits land on a record the user never opened. The opportunity save also quietly takes on whatever client is stored. An update should be written only under the client, or the opportunity, that the window read the record for. Otherwise it should fail, as Missing when the record is gone or as Changed when it belongs elsewhere, and write nothing.

Today the update branch of `ChanceStore::save` calls `reread` inside the transaction. It takes the client stored under `c.id` and copies it into `row.client`, so the window's own client is replaced by whatever the row says now. `QuoteStore::save` uses `reread` only as an existence check and never compares the opportunity. `writeInTransaction` then runs the statement the lambda returns, and its only guard is that zero affected rows means Missing. Nothing ties the write to what the user actually saw.

I want the condition inside the update itself. `updateHeld` takes the update with the owner appended: `underParty(c.client)` for an opportunity, and " AND Chance_ID = ?" bound to `q.chance` for a quote. Checking and writing then happen in one statement, with no read-then-write gap. It also avoids a second read and a comparison in each store. When no row is written, `updateHeld` probes with "SELECT 1 … WHERE ID = ?". An empty result gives Missing; a row that is there but belongs to someone else gives Changed. I read the zero-row case as reaching it through `writeHeld` as Changed, which I should confirm. For this, `writeInTransaction` changes to take a lambda returning `Status`, and it rolls back on any failure. Inserts go through the new `write` helper instead of returning a fragment, and `reread` goes away, so every other caller has to move off it too.

`row.client` now stays as the window had it, and anything after the write that logs or returns with it should be checked. Tests should cover these cases. An opportunity whose client was changed underneath gives Changed and leaves the row untouched. A deleted opportunity or quote gives Missing. A quote moved to another opportunity gives Changed. Ordinary updates and inserts still succeed.